When a MOPAC job result is opened in the main window, the loaded structure keeps no record of what the output reported, such as heat of formation, charges or vibrations. Other features that work from the structure cannot reach those results. The structure should carry the reported calculation results whenever it comes from a job output, both in the GUI and in batch runs.

Right now OpenResultC reads the job folder into a TQMProp, checks the atoms with ApplyTo against a fresh TMainModel, and then moves the model into m_model. The parsed properties live only in the window's m_results optional, which is separate from the structure. Anything that works from TMainModel alone loses them. The batch path is similar: TakeResults copies prop into the session rather than into the model. TMainModel is getting a shared_ptr<const RCalcResult> that holds the output's report and is null for structures not read from output. The reader type is becoming RMopacResults, which has a ToCalcResult conversion.

In OpenResultC I switch to RMopacResults and attach the converted result to the model after the atom-mismatch check passes, before the model is moved in. A mismatch therefore still returns early and leaves the current model untouched. I keep m_results for now because Results() is still public. A test should open a job folder and check that Model().m_pCalcResult is non-null and matches the heat of formation. It should also check that a mismatched result leaves the previous model untouched.